The options form reads and writes the opt-out confirmation text and the operator time zone by passing loose string value names to generic setup-store calls. Other code is moving to one typed settings interface, with a key per setting. This form should do the same, so a misspelled or unknown setting cannot compile. Saved values must stay the same: a trimmed confirmation text and the checked zone name. The form must still load and save these settings as before.

Today Form_Load fills txtConfirmation and txtTimeZone from SetupStore::readSetting with the OptOutConfirmationValue and OperatorTimeZoneValue names. cmdSave_Click writes them back with SetupStore::writeSetting once the database transaction commits. It stores the confirmation through modFunctions::TrimBlanks, stores the time zone as the zoneName it already worked out, and then calls OperatorTime::setCurrent. Those name strings are only runtime text. The generic read and write paths in the setup store are being replaced by the typed Settings interface, so this form has to switch to Settings::value and Settings::setValue, keyed by Settings::Key::OptOutConfirmation and Settings::Key::OperatorTimeZone. I keep the order as it is: the settings are written only after commit, then the current operator zone is set, then the holiday list is refreshed. The trimming also stays in the form, so stored text does not change. The setup-store header is still included, probably for the other calls this file still makes; that needs a look before I drop it.

Other places that use the old names need the same switch. The opt-out confirmation queueing and the database and gateway host lookups in the main module are examples. The form test should save " Europe/London " and read back the trimmed "Europe/London" through the new key. It should also check that the confirmation text round-trips and that OperatorTime::current() reports the new zone.